Two problems with pnutool. First, `pnutool inspect` prints text taken from the update file, such as a state record's serial, straight to the terminal. JSON quoting handles ESC and the other C0 controls, but DEL and C1 controls like CSI still get through. A crafted file can therefore send control sequences to whoever inspects it. Those texts should always come out as visible, escaped characters. Second, `--help` or `-h` works only as the first argument. Asking for help after a command, as in `pnutool check --help`, should print the usage and exit successfully.

Today `Scalar` quotes string values with `Json::dump`, using replace for bad UTF-8. That escapes C0 controls such as ESC but leaves DEL (0x7f) and C1 controls through. C1 controls arrive as UTF-8 pairs like 0xc2 0x9b for CSI, so a serial containing "\x7f\xc2\x9b" reaches stdout raw. I will pass the dumped string through `EscapeControls` from the text/terminal_text helper rather than hand-roll another escaper inside `Scalar`, so every string value is covered. The dump step is still worth keeping: it quotes the value and replaces invalid UTF-8 before the escaping runs. The test stores a record whose serial is ESC, "]0;", DEL and CSI, then runs inspect. It checks that none of the three controls appear in stdout, and that "serial" is still printed so the field is not simply dropped.

For help, `main` checks only `args[0]`. After the command name, CLI11's help flag is switched off in `ParseArgs`, so `check --help` probably ends as an unknown-option mistake. Rather than add help to each command, I will scan every argument in `main` for `--help` or `-h` and print the shared usage. The comment in `ParseArgs` also has to change, because it currently claims the commands have no help of their own.

One edge case: an operand literally named `-h` now triggers help. That seems acceptable. The test loops over `--help`, `-h`, `check --help`, `pack -h` and `decrypt in.pnu --help`, expecting exit 0 and "Exit status:" in stdout. The last case shows that help wins even when another operand comes first.